With more than one box plugged in, ax7ctl and the desktop app always talk to the first one found, and there is no way to pick another. `ax7ctl list` shows only the path and USB id, so boxes of the same model cannot be told apart. Users need to see each box's serial number and be able to choose a box by serial number or by path.

Today `runList` prints one line per box with `info.path` and the VID:PID id, plus " (inactive)" when the box is not active. The JSON form carries `path`, `usb_id` and `active`. The serial never reaches the user, even though the box info already holds `info.serial`. The selector itself is handled elsewhere: the global option parsing takes `hid:` followed by the serial or path and keeps what follows in `deviceSelector`. The part here is to make the list show those values, so a user can copy them into `--device`.

In text output I put the serial after the id, and only when it is not empty. That way boxes without one still print as before, and " (inactive)" stays last. In JSON I always emit a `serial` key and use null when the box has none, so consumers can rely on the key being present. The help text has to describe the new line form and the null. It should also point at `--device hid:SERIAL` or `hid:PATH`. Tests should pin down the text line with and without a serial, and the JSON null.